The comment on the rate guard in NewtonIterations' convergence test gives only part of the reason for it. It should also describe the 1e30 pseudo-time start, which would otherwise stop early and report success, so nobody loosens the guard thinking it only protects the first step.

NewtonIterations returns kConverged only when c.newton > 1, c.rate < 1.0 and norm * c.rate <= 0.33 * (1.0 - c.rate). The comment above it says the rate starts at 0, and that 0 would let any first step pass. That is true but undersells the guard. The costlier case, as I understand it, is a start where the pseudo-time step is still 1e30, the value the solvability check leaves. That start passes the pseudo-time test at its second accepted outer iteration. Without the measured rate it would finish after two damped steps, keep a (1 - damping)^2 share of the error, and still report success. I should confirm that against the solvability check and the pseudo-time test before I write it down.

The logic stays as it is, so I only rewrite the comment. It should name that failure path so nobody later relaxes the c.newton > 1 requirement or seeds rate differently. A test worth keeping starts from a 1e30 pseudo-time step and checks that a damped run does not report convergence while a (1 - damping)^2 share of the error remains.